Saving an image can report success while the file on disk does not hold what was meant. A failing USB stick or disk can silently drop or change bytes, and the flash image is then written from a bad file. Saving should confirm that the file holds exactly the intended bytes: same length, every byte equal, read from the medium and not from the system's cache. Callers also need a way to inspect the new file before it replaces the old one and to reject it, with the old file kept intact and no leftover temporary file.

Today the atomic write creates a temporary file beside the target, writes the bytes, flushes them to disk with `FlushToDisk` (an `fsync` on POSIX), and renames the temporary over the target. A successful flush is the only proof that the data arrived. That tells us little on a worn stick. Reading the file back in the same process is not enough either, because the kernel would serve the pages it just cached and the comparison would always pass.

So I plan a read-back that opens the file with a portable `OpenForReading` and, where `POSIX_FADV_DONTNEED` exists, drops the cached pages first. The flush has already put them on disk, so the bytes then come from the medium. It compares in 64 KiB chunks against the in-memory buffer and also requires that the file has no bytes beyond the expected length. A missing file or a short read counts as a mismatch. I also want a public way to ask whether a path holds exactly given bytes, and a hook that lets the caller run its own check on the written file. The write result gets two new outcomes, one for a read-back mismatch and one for a refused check. `ResultName` in this test file needs cases for both so failures print readably.

The hook runs on the temporary file before the rename, not on the target afterwards. Checking after the rename would already have destroyed the old image when a refusal comes. Checking before it means a refusal simply deletes the temporary and leaves the previous file untouched. The hook receives the temporary path, so a caller such as the image loader can reopen the new bytes through its normal path and verify checksums on what is actually on disk.

The edge cases are chunk boundaries and length. With a buffer of 0x30000 bytes, exactly three chunks, I want cases where only the first byte differs, a byte at 0x10000 (the first byte of the second chunk) differs, and a byte in the last chunk at 0x2FFFF differs. The length cases are a file one byte short, one byte longer, and empty, plus the case where the file is identical. A missing file must read as not holding the bytes. The trailing-byte case matters because a loop that stops after `size` bytes would otherwise accept a longer file.

The tests should pin down several things. First, the parameterised read-back outcome for each of these cases. Second, for both a refusing and an accepting hook, that the hook sees a path in the target's folder that differs from the target, and that the target still holds the old bytes while the hook runs. Third, that the hook's file already holds the new bytes, that the result is Written or CheckFailed accordingly, that the target ends up with the new or the old contents, and that the folder holds only `image.bin` afterwards. Callers that compose and save images, and the header with the enum, probably need updating too.